The host platform layer still depends on the host-name helper header just to convert paths inside the Windows wildcard expansion. I want the platform code to stand on its own so it builds without that header, while still expanding UTF-8 patterns to UTF-8 file names.

On Windows, ExpandHostPatterns turns each UTF-8 argument into a std::filesystem::path with PathFromUtf8. It searches the pattern's filename with FindFirstFileW/FindNextFileW, skips directories, and turns each hit back into UTF-8 with Utf8FromPath on the parent path joined with cFileName. Those two helpers are the only reason the file includes HostNames.h. That ties the low-level platform unit to a higher-level header, probably in a direction the layering shouldn't allow. I can drop the include and do both conversions inline with tools the file already has. For the input, I build the path from a std::u8string copied byte-for-byte from the argument, so the standard library reads it as UTF-8. For the output, the joined path's c_str() is a wide string on Windows, so I pass it to WideToUtf8.

Before dropping the include, I need to check that nothing else in this file uses HostNames.h. A test should run expansion on a directory and file with non-ASCII names and check that the results come back as correct UTF-8 full paths and that directories are still left out.